Typed 1D number arrays mishandle extreme or inverted index ranges. When a range's end minus start overflows int, SetData computes a wrong count. When GetData gets an empty or inverted range, it hands it to SubArray. Both cases should fail with an index error and not misbehave.

Today the typed 1D array's SetData computes the count as to.EndIndexX() minus to.StartIndexX() in plain int. If the start is very negative and the end is large, that subtraction overflows, and the count that follows is garbage. A count of -1 means "whole array", so a wrapped value could even land on that meaning by accident. GetData passes StartIndexX and EndIndexX minus one straight to SubArray. An empty or inverted range then becomes a reversed SubArray request, and what SubArray does with that probably needs a look. I'll route the count through a shared helper that takes the difference in 64 bits and raises an index error if it doesn't fit in int. That keeps the -1 sentinel meaning exactly what it did.

I'd rather use a shared helper than wrap each subtraction locally. The same arithmetic sits in the 1D and 2D envelopes and in the 2D typed class, and they should all agree. For GetData I'll reject any range whose end is not greater than its start before calling SubArray. Tests should cover a start of INT_MIN with an end of INT_MAX in SetData, an empty range and an inverted range in GetData, and a plain -1 count, which should still fill the whole array.